A widget's operation result only reports failure as a bare string. Callers cannot tell "this widget does not accept that kind" apart from "the widget tried and failed" without matching on message text. Failures should carry a machine-checkable category alongside the text, and the widget tests should check that category.

Today `perform_operation_result` returns `std::expected<bool, std::string>`. An unknown kind yields "operation kind not accepted: …", and a widget error yields the widget's own text. The test for the empty payload compares against the raw string "empty payload". The test for an unaccepted kind only checks that the result is falsy, so it cannot tell which failure happened. Other parts of the UI code are moving to a shared `Result` with coded errors, and using it here makes operation failures consistent with them. Keying on codes is also less brittle than parsing text.

With the return type switched to `Result<bool>`, the test changes too. The empty-payload case should compare equal to an error with `Errc::operation` and the "empty payload" text, which needs equality defined on the error type. The unaccepted kind should assert failure and then check `Errc::not_accepted`. A not-handled outcome still returns false, not an error. `perform_operation_with_context` forwards to `perform_operation_result`, so it gets the same coded errors.